The issue-time tests build every clock reading through a small local helper that only forwards five numbers into a TSystemTime and fills the rest with zeros. It adds a layer of indirection: the helper's argument order differs from the struct's own field order, so a reader has to check what goes where. I'd like the tests to state each clock reading as the plain TSystemTime it is, both in the table of rows and in the check test. Every row should keep its meaning and its expected journal, so test behaviour does not change.

Right now the file defines Local(Year, Month, Day, Hour, Minute), which returns TSystemTime{Year, Month, 0, Day, Hour, Minute, 0, 0}. Every row of the out-of-date table in TQorIssueTime's first test passes its clock through it. So does the check test, when it sets Now before and after the six-hour mark. The helper carries no logic. It only reorders its arguments and adds the constant zeros.

That reordering is why I'd rather not keep it. The struct puts a field, probably the day of the week, between Month and Day, and the helper hides that slot. A reader who sees Local(2026, 12, 7, 8, 29) has to open the helper to learn that the 7 lands in the fourth position and not the third. If the rows are written as brace initialisers, the clock reads exactly as the struct stores it. That also matches how these test files already write times elsewhere, for example the fixed gNow in the schedule tests. I could keep the helper and rename it to something clearer, but a name still hides where the zero goes. A five-field wrapper also earns little when the struct can be written directly.

The risk is transcription. Each reading has to become {Year, Month, 0, Day, Hour, Minute, 0, 0}, with the day in the fourth slot and the third left at zero. The cases that matter are these:
- The rows three hours east, which cross midnight to 07 Dec at 08:29, 08:30 and 08:31.
- The rows five hours west at 03:29 and 03:31.
- The half-hour bias row at 18:01.
- The clock-behind row at 09:00.
- The four no-issue-time rows at 2030-01-01 00:00.

In the last group, month and day are both 1, so a swap there would go unnoticed. The rest would land in another month and break the expectations, which at least makes a mistake visible.

Narrowing is not a concern. The row struct's clock member is a TSystemTime, so a braced list initialises it directly. Every literal is a constant that fits in uint16_t, so aggregate initialisation accepts it without casts. In the check test, Now is assigned rather than initialised. There I will write TSystemTime{...} explicitly so the assignment is unambiguous and reads like the table.

Nothing else in this file has to move. The Age fixture, Told, the expected journals and the comments on each group of rows stay as they are. The only change is how the clock values are spelled. The neighbouring test files get similar tidying around time construction. In one of them, the At helper now takes uint16_t parameters so it can build its TSystemTime without casts. That work is separate from this file and does not depend on it.

No new test is needed, because the behaviour under test is unchanged. The existing rows already pin down what matters:
- The 08:30 row is exactly six hours after the issue and still counts as fresh, and a minute later it is flagged with "!" and stale 1.
- Local time crosses midnight in both directions.
- A half-hour bias lands on 18:00.
- A clock running behind the issue time is never stale.
- Missing or malformed issue lines tell nothing.
- The check test reports only a change of age.

After the rewrite, each row must yield the same journal it did before. That confirms the literals were carried over correctly.